On tablets, the detail page's "more" menu, and the share sheet chosen from it, appear as an action sheet centred at the bottom of the screen. This is the phone layout. On a tablet the platform shows these as popovers pointing at the "more" toolbar item, so on a large screen they look misplaced, far from the button that opened them. On iPads of every size, an action sheet that knows its anchor should sit beside that anchor. Phones should keep the bottom sheet, and so should sheets that have no anchor. The detail page should show this behaviour from start to finish.

Today AlertController lays out every action sheet the same way. boxWidth takes only the style and the overlay, and for a sheet it returns the safe room's width less two margins, capped at 400. boxFrame puts that width centred horizontally, with kSheetMargin or the home-indicator room below it. The popover presentation on the controller is ignored for alerts. The presented-view-controller path already has anchor logic in popoverFrame. It works from the bar button item's view, or from the source view and rect, keeps the frame inside the safe area with a margin and arrow room, and flips above the anchor when there is no space below.

I want action sheets to reuse that same placement, not build a second copy inside AlertController. So I'm moving the logic into a shared placement helper and having popoverFrame call it. AlertController then asks whether the sheet is a popover: it must be the ActionSheet style, the device must be a pad, and an anchor must resolve. If so it uses a fixed popover width and gets its frame from the shared helper. Phones, and sheets with no anchor, still take the existing bottom-sheet path. A popover should not dim the screen, and a tap outside it should act as its cancel button. That needs gesture handling in the overlay, so the loadView comment and its setup have to change too.

The detail page also has to set the anchor, for both the more menu and the share sheet it opens. Both should point at the toolbar's last item, which probably needs a look in the detail and share-sheet code. In the detail test I loop over Pad97, Pad11 and Phone47. On pads I check that the box ends above the item and less than 20 points above it, and that it spans the item's midX. On the phone I check that it is centred and sits 8 above the screen bottom. A separate safe-area test covers more pad sizes, rotation, and the unanchored case.